Undoing or redoing a change to the item list (an item added, changed or deleted) is refused today with "Changes of items cannot be undone." Any batch that touches items is blocked, including a deleted item whose reservations went with it. Users expect the same undo and redo for items as for reservations: the item comes back or goes away again, together with the reservations the same change took. The operation must still refuse, changing nothing, when another user has changed the item since, when an added item now holds other reservations, or when the history kept too little to restore it.

At the start of `CJournalUndo::apply`, any step whose table is `CJournalImage::kItems` stops everything with `kItemsNotUndone`. Nothing is locked and nothing is written. That is why item changes cannot be undone. Lifting the refusal is more than dropping the loop. Items are not in the record tables that `withTable` reaches through `findBytes` and the other step writes. They live in the group file, so item steps need their own check and their own write.

For the check I want item steps to go through the same refusal loop as the rest, so one message explains the first problem found. An item step is still as it was left when the list holds an item of that name and its image equals the step's `from`, or, for a step with an empty `from`, when no such item exists. The comparison only works if the image is built exactly as the journal built it. The formatter now sits in an anonymous namespace elsewhere, so I move it into `CJournalImage` beside a matching parser, `itemFromImage`. The parser must return false for an image that reaches the journal's width, because the description may have been cut. I refuse that case rather than restore a shortened description.

Taking back an added item needs one more check. Reservations made in it since then must not be orphaned. The reservations that the same batch deletes, as in a merge, are allowed to go. I gather those schedule steps (empty `to`, same item name) into a set keyed by date key and start, walk the schedule, and refuse with "has reservations now" for any other reservation of that item.

The check in the loop reads the document's copy of the list, and another process may rewrite the group file before I write. So I write the items first, inside `rewriteGroupFile`, and check `itemStillAsLeft` again on what that call has read under its own lock. If that check fails, the callback returns false and nothing else is written. I then unlock the schedule, take the error code, and report `kItemsChanged` with " Nothing was changed." In either case I reload today's list and notify, because the in-memory list may have changed. The record-table writes come only after the group file has been written. `writeItem` appends, removes by index, or for a modify copies occupancy, default length and description onto the found item. The name is the key and stays as it is.

The `CJournalChange` made for the undo needs to know that items are involved, so it gets the `kChanged` kind and an items flag, which I compute up front with `any_of`. The old `kItemsNotUndone` constant gives way to `kItemsChanged`. The manager that journals item changes switches to `CJournalImage::itemImage`. `CJournalImage.h` needs `CRoom.h`, and its source needs `CJournal.h` for `kImageWidth`.

A test should add an item, modify another, and delete one that has a reservation, then undo all three newest first. It should check that the deleted item returns with its reservation, the modified values are restored, and the added item is gone. It should reopen to prove the group file holds the result, not only the document. Two redos should then bring the added and modified values back. Finally, another user's reservation in the added item should make undoing the add fail with exactly "… Cart has reservations now. Nothing was changed." under the undo title, leaving the item and that reservation untouched.